The test that writes a new real image as floats checks the first 55 header words in scattered pieces. Integer words, float words and zero gaps each have their own loop or lone assertion, and several failures do not say which word broke. I want the header expectation written as one complete table of words 0–54. Each entry should be compared exactly as stored in the file and reported by its word number. Then a reader can see the whole header layout at once, and any mismatch names the offending word. The bytes written and the other checks must stay the same.

Right now the test checks the header piece by piece. Words 0–6 come from an int table. Words 10–15 are read back as floats through w.real and compared to the cell and angle values. Words 16–18 and the min, max and mean in 19–21 are individual EXPECT_EQs with no word label. Words 7–9 and 22–54 are checked for zero in two separate loops, and only the second one labels its failures. Every word does get checked, but the layout is spread across ten statements. Floats are also compared as floats rather than as the bit patterns the file holds.

I'll build a 55-entry vector of int32 that starts at zero. I'll copy a ten-entry int head into it, with words 7–9 now written out as zeros. The cell and angle floats and the three statistics go in through std::bit_cast, then one loop compares w.word(i) to want[i] with "word i" on every failure. Comparing bit patterns is stricter than comparing floats. A -0.0 would no longer pass as 0, which is what I want for a byte-exact header. The float stats array is built from image.getMin/getMax/getMean, which probably return float. If any of them returned double, the braced initialiser would narrow and fail to compile, so I'll confirm that. std::copy needs <algorithm>, and <bit> is already included. The expected values stay the same: sizes 100, 50, 1, mode 2, cell 100, 50, 1, angles 90, and axes 1, 2, 3. The checks for word 55, the label stamp and the zero bytes after the label stay as they are.

Separately, the /dev/full test for writeRowsInChunks is going away, because write errors are meant to be covered through the writers. Its file comment should say that. I still need to check that a writer-level test for a failing device actually exists.